With per-player vision, getAllUnits and getUnitsOnTile answer for whichever player is viewing. Construction's simulation steps also use them to clear a building's footprint and recompute pylon power, so those steps can act on the wrong set of units. They should always consider every living unit, whoever sees it.

Right now clearFootprint and refreshPower in Construction iterate game_.getAllUnits(). That is the BWAPI-facing call, and it is about to become view-dependent: each player sees only its own units, neutral units, and other players' units while they are in sight. If the viewer is self, clearFootprint would leave unseen enemy ground units standing inside a new building. refreshPower would collect only the pylons self can see, so enemy structures could lose power, and enemy units outside self's sight would not have their powered flag updated.

The fix is to switch these loops to the simulation's own viewer-independent listing, livingUnits(). I would not wrap the calls in a ViewAs scope with no viewer. The simulation should never depend on the view, and the same switch is happening in Harvesting and Addons. A test should build in sight of only one player and check that an enemy unit is still pushed out of the footprint. It should also check that enemy Protoss buildings stay powered by pylons that self cannot see.